When the program or its command-line tools start and the books cannot be set up (a full disk, say), the start fails with a bare message that does not name the books. It also leaves a freshly made, empty database file behind. A failed start should say which books and why, and should leave no file it made.

Today every entry point (the desktop main and the two command-line tools) calls Database::open and then Schema::create itself. If create throws DataError, the message is just the cause, with no name for the database. The file that open made, privately and before SQLite touches it, stays on disk as an empty set of books. The next start then finds that file existing and carries on with it. I want one place that does open-then-create, so the entry points cannot drift apart. It belongs in the schema header beside create, taking an optional location.

On failure, that place must first note whether this open made the file. That needs createPrivateFile to report it, and probably Database to keep it as madeFile. It must then close the connection before removing the SQLite files, or the -wal and -shm files may still be held. The error is rethrown with the location named. A PostgreSQL address is shown through shownAddress so a password does not leak, and the cause stays as detail unless it just repeats the message. Pre-existing books must never be deleted. A test should make create fail on a fresh path and check that no files remain, then repeat with an existing file and check that it survives.